The helper's wait method takes a boolean flag that changes what it waits for. Without the flag it waits only for the helper to end. With it, it also returns once the sample points are counted or the helper has left its passes. The only caller always passes true, so the flag adds nothing and the call site reads badly. The wait should simply express "counted, passes left, or done". The explanation of the 32-bit positions for onward partial tables is also duplicated and should be kept in one place.

Today the helper's WaitFor(most, countOnly) waits on Changed under Changing with the predicate Done || (countOnly && (Counted || PassesLeft)). In GraphFor, when probability is set and beside_ exists, it loops with a 20 ms timeout and countOnly set to true, calling Progress() between tries, and then takes GraphSoFar(). The other mode, waiting for Done alone, probably has no caller, but I still need to search for other WaitFor calls before dropping it. If any exist, they either keep a separate method or must switch to the new one knowingly.

I'll rename the method to WaitForCount and drop the flag, so the predicate becomes Done || Counted || PassesLeft. That is exactly what the current call computes with countOnly true, so behaviour at the call site stays the same. The name now says which condition it waits for. I prefer this to keeping a defaulted boolean because a bare "true" argument gives the reader no clue what it means. Edge cases stay as before. If the helper ends without counting, Done still releases the wait. A spurious wakeup just re-checks the predicate. A timeout returns false and the loop calls Progress() again. The comment above the method needs rewording to match the new name.

The comments on the Onward struct and in Pass both explain the From/To/Step meaning and the 32-bit positions. I'll keep the field description on Onward and have the comment in Pass point to Onward instead. The 32-bit remark stays in Pass, next to maxEntries, which caps at the uint32 maximum. No behaviour changes there. A test should check that GraphFor's wait returns once Counted or PassesLeft is set, and also when the helper finishes first.